Generating a movie from a card that places many objects is slower than it should be. Each placement goes through the writer pool's operations, and every call pays fixed overhead, for example building error text that is only needed when something fails. I want these hot calls to cost as little as possible, and a compiler should be able to convert a number once and reuse it across many placements. Errors, their messages and the count of placements outside the movie must stay exactly as they are now.

Today `WriterPool::AddObject`, `GotoFrame` and `Translate` are out-of-line in this file. `AddObject` increments `m_placements`, throws `WriterError` once the count exceeds `m_maxPlacements`, counts a placement as outside the movie when `m_currentFrame` is below 0 or at or above `quillot::kMaxFrameCount`, and then calls `CallAddObject`. `GotoFrame` and `Translate` convert their arguments with `WriterInteger`. These functions run once per placement, so their cost multiplies. The writer wrapper's `Check` has the same problem: its reason parameter is a `std::string` defaulting to empty, so every call constructs one even when the call succeeds.

I will move the fast paths into the header as inline bodies and leave only the throwing parts here. `RefuseMorePlacements` keeps the existing message, which means the header does not need to build strings. The header then needs `ArgumentConversion.h` and `MovieLimits.h`, and this file no longer needs the latter. `WriterInteger` and `WriterByte` get the same split: the refusal stays out-of-line, and the success path probably becomes inline. For compilers that convert once, I add `std::int32_t` overloads of `Rotate` and `Scale` that go straight to `CallRotate` and `CallScale`. Overload resolution on wider integer types probably needs a look at the call sites. The object lookup can index directly without bounds checks, because the enumeration has exactly five values.

The inlined `WriterInteger` rounds without calling the library. A test must therefore show that it agrees with `quillot::IntegerArgument<std::int32_t>` at every edge: the half-values at and beyond the 32-bit range, ±0.5, large reals near where halves stop being representable, and the neighbours of each. In each case it must either return the same value or throw `ArgumentError`.